Engine errors give only a code and the engine's stock text with table or field names filled in. When a table is opened read-only, a character can't be stored, or the disk is full, the user can't tell what actually went wrong. The message should be able to carry a short explanation after the standard text.

Today EEngineError builds its message from the code and the args filling the %s marks, as "Engine Error # <code> <text>", and nothing more. Several new situations reuse existing codes: a change refused because the folder was opened for reading only (kAccessDenied), text with a zero character or an unstorable character (kInvalidFieldDefinition), and a journal write failing on a full disk. The bare stock text would mislead the user in each case. Inventing new codes would break callers that switch on Code(), so I keep the code and append the explanation instead.

I add a second constructor taking a detail string. It produces the same message followed by " - " and the detail, and leaves Code() unchanged. The existing two-argument constructor stays as it is. I also update the header comment to describe the suffix. A test should check the exact message with and without detail, and that Code() is the same in both.